The karaoke screen's width/height/bits-per-pixel record is defined twice, as identical structs with the same name. One copy sits in the display-mode chooser's header and the other in the options page's choices header. Any translation unit that includes both gets a redefinition, and the two copies can drift apart. We want a single shared definition used by the displayer, the options page, the chooser and their tests.

Right now ScreenMode is declared with identical fields in two headers: the one for ChooseDisplayMode and the one for UsableDisplayModes/SelectedModeEntry/ModeOfEntry. Both have three int32_t fields defaulting to 0 and a memberwise operator==. Because the options page keeps its own copy, the displayer and the page can't share a header without breaking the one-definition rule. Renaming one copy or putting it in a namespace would just keep two types that mean the same thing. I'd rather move the record into one settings header, settings/DisplayMode.h, and include that from both places. The type becomes DisplayMode, which reads better next to ChooseDisplayMode and the INI Width/Height/BPP keys.

The shared header has to keep the same field names (width, height, bitsPerPixel), the zero defaults and the aggregate initialisation. Brace lists like {1280, 1024, 16} and DisplayMode{} being all zeros need to keep working, and equality is what std::find and the tests depend on. After the move, every user needs renaming: the chooser, the choices functions, the KaraokePage modes_ vector, the displayer's mode_ and Mode(), the setMode lambda in TakeDisplay, and both test files. The tests shouldn't change behaviour. They should still pin down the wanted-then-640×480×16-then-nothing order and the entry mapping, just with the new type name.